Across the document forms (the Russian invoice, products, order and despatch advice), routines such as UstawNaglowki, PoprawStawke, PoprawGrdSuma, SetHeader and ZatwierdzPozycje each wrap their body in the same hand-written try/catch that shows a per-routine error box. The copies are easy to get subtly wrong, for example with the wrong routine name or a missing title prefix. I want one shared way for a routine to report its own failure. A failing routine should still show "Ошибка в <name>()", or the form's own title prefix, and let its caller carry on.

Right now every one of these routines opens a try block, runs its body, and catches std::exception to call ShowRoutineError with the routine name and e.what(). AwizoWysylki also passes kWideErrorTitlePrefix. The invoice's UstawNaglowki, PoprawStawke and PoprawGrdSuma follow exactly this pattern. The routine name is typed a second time in the catch, and nothing but care keeps it matching the function. The behaviour I need to keep is that the exception stops at the routine. It is boxed under that routine's name, and the enclosing handler keeps going.

I'll move this into a protected helper on DocumentControlBase, RunGuarded. It takes the routine name, a callable and an optional title prefix, and catches and reports the same way the old blocks did. Guarded already exists, but it returns a handler wrapper meant for event callbacks. I don't want to call it and immediately invoke the result inside ordinary routines, and its reporting may also differ from a plain per-routine box. A macro would hide the control flow, so I prefer a lambda taking [&], which leaves each body unchanged.

Lambda bodies change the meaning of return. In PoprawGrdSuma the early "if (LineCount < 1) return;" now leaves only the lambda. Nothing follows the call, so the effect is the same. PoprawStawke loops over rate_rows_ and probably returns once it updates a matching row. That return also exits only the lambda, and since nothing follows the call, appending a new row is still skipped. AwizoWysylki's PoprawGrdSuma keeps its guard outside the try, and that stays outside the helper. Its two routines pass kWideErrorTitlePrefix as the third argument. I'll apply the helper to the invoice, products, order and despatch advice forms together.

The test control needs a using-declaration for RunGuarded. I'll nest several guarded routines inside a Guarded handler. The first records a step and throws, the second succeeds with a custom prefix, and the third throws with that prefix. After them the handler appends its own step. The assertions are that all non-throwing steps run, including the handler's final one, and that exactly two boxes appear. The first should be "Ошибка в PoprawGrdSuma()" with the critical icon and its message text. The second should use the custom prefix with ZatwierdzPozycje and its message.